The per-pixel colour filters are slow on large pictures. They write each pixel one byte at a time and handle rows one after another. Mapping through tables, inverting, swapping colours and temperature changes should run noticeably faster. Output must stay byte-identical, including when source and destination are the same picture.

Today MapRowThroughChannelTables sends each row through MapRowPixels with a callback. The callback reads B, G and R through the three per-channel tables, keeps A, and stores four separate bytes. The temperature filter does the same through its struct entries. The invert and RGB filters use byte callbacks too, and they run under SequentialRowLoop. Storing byte by byte stops the compiler from treating a pixel as one little-endian 0xAARRGGBB word. Table lookups cannot be done several at once in SSE2, so this function keeps a per-pixel lookup. It returns the whole word through a shared channel lookup helper, and MapRowToWords stores it with one memcpy.

The callback reads all four source bytes before it writes, so in-place use still works. The old single-table MapRowThroughTable goes away, so I need to check that no caller still uses it. The temperature filter needs plain byte arrays to share the helper. A test should compare output with the old byte path for every channel value. It should also check in-place filtering and that alpha is kept.